File > Close (Ctrl+W) is only enabled when the front window has registered its own handler for it. Windows that never bind it, such as the fit list, the fit plot, or any plain window, leave the item greyed out, so the shortcut does nothing there. Close should be offered whenever any window is in front. It should close that window according to the window's own rules: a window that refuses stays open, and windows that hide while something they keep is still open just hide. A window whose own handler already closed it must not cause the window behind it to be closed as well.

Right now App::EnableMenuItems enables each item only when it is auto-enabled and bound, meaning the front window's menuHandlers or the app's handlers_ have it. App::routeCommand asks the front window's handlers first. If nothing handles the command, it looks up the item, and only a Quit item gets a fallback. FileClose therefore has no path of its own. Every window kind would need to register a handler just so Ctrl+W works, and most probably don't. That is why the routing test sees the same enabled list with or without a window in front.

I want Close to act on its own, not to add FileClose handlers to each window class. Closing the front window through QWidget::close already goes through the window's closeEvent, and that is where its rules live: refusing, hiding while dependants are open, taking a hidden list along. So I'll add a small isCloseItem check that matches the item name case-insensitively. EnableMenuItems will then enable the item when it is bound, or when it is Close and a front window exists. In routeCommand, if the command went unhandled and the item is Close, I close the front window.

The subtle part is a window whose handler closes itself and returns false. If I call frontWindow() again after the handler runs, I get the window behind it and close that by mistake. So I'll capture front once, as a QPointer, before calling the handler, and close it only if it is still alive and still visible. A refusing window stays visible and close() does no harm there. A window that already closed or hid itself is skipped. With no window in front, Close stays disabled.

Tests should pin several cases. With any window in front, Close appears in the enabled list. A window with keepOpen stays visible. A plain window is deleted once deferred deletes run. A self-closing handler leaves both the refusing window and the site window behind it visible. The existing expectation for enabled items with a window in front has to include FileClose. Separately, openLabSite's show/raise/activate sequence can become showInFront.